If the report path names the log file itself, the tool replaces the log with the report. That also happens through a link, through a hard link, or by redirecting standard output onto the log when the report goes to standard output. The match history is gone, and the run that read it reports success. The report command should refuse this before it writes anything. It should end with a usage error saying the report would overwrite the log. This matters because the log is the only source of the data, and losing it cannot be undone.

On Windows, this file decides whether a target is one of the standard streams. isStandardStream does that by comparing volume serial numbers and file indexes from GetFileInformationByHandle against the handles for standard output and standard error. Nothing compares the report target with the log. So the rename-based replacement in replaceReportFile goes ahead even when the report and the log are the same file. Comparing names would miss hard links, links, and redirected standard output. Only file identity catches all of these, and this file already has that comparison written inline.

I'll move that identity check into a helper, sameFile, that compares two handles. isStandardStream then calls it for each standard handle, and I'll make sure its behaviour stays the same. A second helper, openToCompare, opens a path with no access rights, sharing everything, and with backup semantics. That is enough to read file information without getting in the way of other readers or writers. wouldOverwrite then opens the log. If the log can't be opened, or it isn't a disk file, the answer is false, because the header promises false when either file is missing and only a regular log is at stake. When the report is kStandardOutputName, I compare the standard output handle with the log. Otherwise I open the report path and compare the two. A report file that doesn't exist yet gives false, which is right because it can't be the log. FileHandle closes both handles.

The caller checks this only for Command::kReport, before following or writing. It fails with Status::usage and a message naming the log file. The header documents the function for both platforms, so the POSIX side probably needs its own version based on stat device and inode. That still needs a look.

Tests should cover these cases: the same path, a hard link to the log, and standard output redirected into the log. Each should give the usage error and leave the log untouched. A distinct report file and a report that doesn't exist yet should both give false. A missing log should give false rather than an error.